The swim-out code, like handlers elsewhere, refers to game objects by bare numbers such as 25, 19 and 12. A reader cannot tell which is the body, the aqualung or the torch without looking them up. Objects should be referred to by name, and behaviour must not change.

SwimOut runs when the player swims out from the shore of room 30. It prints a warning if object 25 is carried. It ends the game unless object 19 is worn and 25 is not carried. If 12 is carried, it drops it at room::LakeShore with kNotHeld. The logic is sound, but the magic indices hide the meaning, and the comment has to explain them. Rooms already have named constants (room::LakeShore, room::LakeIsland), so I'll follow that pattern and use object::Body, object::Aqualung and object::Torch.

Bare object numbers also appear in the bury, plant, climb, champagne, key, earmuffs, room-description and tick-test code, so those should change together for consistency. The enum values must match the existing indices exactly, or the ObjectRoom and ObjectHeld arrays would be indexed wrongly. Some values still need checking in other files, such as ObjectNoun[38] being the ticket. Index-based arrays like PuzzleScore[38] are not object ids, so they probably stay numeric. Existing tests should still pass.